When a level file's record claims an "LVL_" length that is too short, the examination report should still print that record's table row, carrying the bad length 20, directly before the error line. The user then sees what was read, not just a bare complaint. A test should hold this.

The case in EachFaultOfATextureOrLevelFileIsNamed pokes 20 into the length field of record 1 of kLevelFile, at offset 64 + 4. It only checks that the output contains "error: record 1: its \"LVL_\" length 20 is less than the 24 bytes". That passes whether or not the record's row comes first, so a regression that drops the row for a short record would go unnoticed. I still need to check the examiner itself to confirm it writes the row before giving up on the record. If it doesn't, the row has to be printed before the length check rather than after.

I'll pin the row and the error together as one substring. The row is "  1           8             20            0", then a newline, then the indented "  error: record 1: its \"LVL_\" length 20 is less". Matching them as one string fixes both the order and the two-space indent of the error. I'm cutting the tail after "is less" so the expectation stays short. The neighbouring case for length 24 already uses this two-line form.